In the Group H constants grid, the ISC and constant-value cells accept any text. Something like "abc" gets through and can be read as a number it merely begins with, or as 0. These cells should refuse text that is not an integer (ISC) or a real number (value), as the other editors' number fields are meant to.

GroupHEditor builds its constants grid with ListGrid under three headers: name, ISC and value. Its only check is a cell validator, and all that validator does is confirm the text can be stored, through ToStored. Nothing treats the ISC or value columns as numeric. A typed word therefore passes and turns into a wrong number in the deck.

The other editors are getting the same treatment through the number-field support, so I want to reuse the grid's own per-column mechanism, SetNumberColumn. I don't want to add number parsing to this lambda. I'll mark column 1 as NumberKind::kInteger and column 2 as kReal, and leave column 0, the free-text name, alone. I'm assuming the default does not allow empty cells, since the node editors pass empty_allowed explicitly when blanks are fine. Whether Group H constants may be left blank still needs a look. A test should type "abc" into an ISC cell and a value cell and check that it is refused and the previous content kept. It should also check that "3" and "1.5e2" are accepted.